In the main window, the member that records which file File > Verify should check has almost the same name as the handler that runs the check: they differ only by a trailing underscore. Code such as `superfileTypeOf(verifyFile_)` inside `verifyFile()` reads like a call of the method itself, and it is easy to type one where the other was meant. The member should get a name that clearly marks it as a stored path, distinct from the action. The behaviour of Verify, and of the open, save and failure paths that set this value, must not change.

Today `MainWindow` keeps two strings. `currentFile_` is the file the window shows. `verifyFile_` is the file that File > Verify checks. `loadFile` and `showSavedFile` set it alongside `currentFile_`. `showOpenFailure` clears `currentFile_` but sets `verifyFile_` to the path that failed, so Verify can still report what is wrong with it. `updateActions` enables `verifyAction_` only when `superfileTypeOf(verifyFile_)` has a value. `verifyFile()` reads the file from disk, builds the report text and shows it through `dialogs_.showText`.

The trouble is the name. Inside `verifyFile()`, the member `verifyFile_` appears seven times, and on a quick read it looks like the method referring to itself. In `updateActions` the expression `superfileTypeOf(verifyFile_)` sits right next to `verifyAction_`, which invites a slip. Nothing is broken yet, but the names do not show the difference between data and an operation.

I could rename either one. The method name `verifyFile` matches the menu item, and it is probably connected to `verifyAction_` somewhere, so renaming it would touch the wiring and make the menu-to-code link harder to follow. The member is private state with a header comment that already explains it. So I rename the member to `verifyPath_`. "Path" also fits the value better: it is a path string that may name a file that failed to open. The header comment stays as it is, since it still describes the member correctly.

This is a pure rename, so every use has to change together. That means the declaration in the header, the assignments in `showOpenFailure`, `loadFile` and `showSavedFile`, the check in `updateActions`, and each use in `verifyFile()`. In `verifyFile()` those uses are the type lookup, the `verifySuperfile` call, the `showWarning` call, the path in the "Checked" line, the comparison with `currentFile_` for the "unsaved changes are not in it" note, and the two `QFileInfo(...).fileName()` uses. I still need to grep the whole project for the old name in case a test or helper touches it. The compiler will catch any use I miss. The dialog title and message text must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. If coverage is thin, the cases worth pinning down are these. Verify is enabled after a failed open of a superfile path, with the report naming that path. After a save-as, Verify checks the new path. The unsaved-changes note appears only when the document is modified and the verified path equals `currentFile_`.